The dialog's context menu offers only the About box; the port actions must be reached some other way. Users want the port entries (the port actions) on the same right-click menu as About, so common port operations are one click away from anywhere in the box.

Today the dialog's own features are initialisation, the message window (list box 1005) with Clear and Copy, the About box, and teardown. Everything about ports, requests, replies, zone columns and the parameter table belongs to CMainEditors, which receives forwarded clicks and list selections and runs its decoder pass on every tick. The port operations live in CPortActions, but the dialog's menu does not list them. I want one context menu that holds both the port entries and About. The dialog owns that menu, so I don't push it down into the editors. The dialog only builds the menu and dispatches commands. The port logic stays in CPortActions, so ownership is unchanged.

The header comment has to say the dialog owns a context menu made of the CPortActions entries plus About. The menu-building and command-routing code also needs changing, and that probably also touches CPortActions. A test should pin down three things. Picking a port entry from the menu runs the same action as before. About still opens. The teardown paths (close box, OK, Cancel) behave as they do now.